Several mistakes in how stampbak is called go unnoticed until the end of a run, or until a restore. A destination that cannot be created is reported only when -r is given. With -r, a destination where the archive cannot be written fails only after the whole scan. Something like "-d ." produces an archive with no real name. Slips in parameters are also missed: glued-on values such as "-e*.tmp", empty parameters, and values that look like options. Each of these should get a warning before the backup starts. Finally, --help and --version should end their lines the way the platform expects.

Today the check of the destination, CheckArchiveDirectory, does nothing unless UseArchiver is set. It gets the reason the destination could not be created, but it uses that reason only when the archive's directory turns out to be missing. Without -r, a destination that could not be made is never mentioned at this point. With -r, it looks only for a missing directory. When the directory part of the unstamped archive name is empty, it gives up at once, even though an empty part means the current directory. It never asks whether the archive can be written there, so a read-only destination shows up only after the whole scan, as the archiver failing.

I will replace the check so that a failed creation is reported first, for any run, with the system's reason, and then return. Only after that does the archiver path matter. For -r, I work out the archive name the same way the archiver probably will. That is UnstampedArchiveName of DstDir when a date or time stamp is in use, which is probably the stamped directory, and of BaseDstDir otherwise. An empty directory part is treated as ".". If that place is not a directory, I say so. If it is, I ask a new platform call whether a file can be made there. On POSIX that is access with W_OK|X_OK, reporting strerror. On Windows I return empty rather than read ACLs, and there the archiver's own failure still reports the problem. Asking the platform this way is better than creating a probe file, which would write into the destination before the run.

One more case: "-d ." or "-d dst//" leaves the archive with a name like ".rar" or one starting with "..". This holds only when no stamp is used, because a stamp gives the archive a directory name of its own. I check the part of the archive name that follows the directory. Whether DirectoryOf keeps the trailing separator decides if ".rar" matches exactly, so I still need to look at DirectoryOf to be sure the comparison is right.

Slips in parameters widen in the same way. The old PassedOver list held only words whose first letter names no option, and WarnOfSlips formatted that message itself. ParseParameters now builds a general Slips list with finished messages in parameter order, covering four cases: empty parameters, unknown first letters, text glued after an option's letter that is not plain word characters, and option-like values. WarnOfSlips simply warns each one. The parsing itself must not change. Separately, --version and --help currently write "\n". They should use a platform line end constant, "\r\n" on Windows, so that redirected help text reads properly there. The source scan also gains a warning when the include list takes none of the source's subdirectories. That is related, but it lives elsewhere.

Tests should pin down that slips come out in order with the exact texts while the resulting settings stay the same as before. Plain long-form words such as "-source", "-Dest", "-include_2" and "/archive" must produce no slips. For the destination, I would want a test that an unmade destination warns without -r, and that "-d ." with -r gives the warning about the archive's name. I would also want a test that a read-only directory on POSIX gives the "cannot write the archive" warning, though that one may depend on not running as root.